A long recording makes the graph page slow. Every automatically appended sample triggers a full redraw, and that redraw walks the whole run. The goal is for a new sample to cost about the work of that one sample, and for a full redraw to cost about a pixel column's worth of work per column. The picture must stay pixel-identical to the reference drawing. Value-axis labels must also still format correctly.

Today the page defaults to CurveDrawing::PerColumn. That mode merges strokes per pixel column, but it still touches every sample on each redraw. I'm adding an Indexed mode and making it the page's default. It keeps a summary pyramid of the run, plus the pen state, between redraws. A new sample then only extends what is already there, and a full redraw finds each column's span through the pyramid. I'm not making PerColumn incremental, because it has no structure to resume from. The catch is that the run can move inside the store, so the pyramid has to resync when anything other than growth happens. The test must prove the pixels are unchanged. In the million-sample case, the Indexed canvas has to equal the reference canvas, and its op count has to stay within the same 4 × 344 bound as PerColumn.

While I'm in the file, I'm rewriting valueLabelText to build its digits with std::to_chars instead of snprintf and string inserts. That rewrite needs explicit cases. Zero-padding: 12 with 2 decimals is "0.12", and 100 with 2 is "1.00". A negative value that needs padding: -12 with 3 is "-0.012". And the clamp to nine decimals must hold, so 7 with 12 decimals is "0.000000007".